When the traction controller's bus data goes stale, the home and RMS screens still draw the line converters and traction motors as if the stored states were current. A stale motor comes through as out of service, so operators see red converters and motors when there is simply no data. Instead, converters and motors without bus data should look neutral and grey, neither in service nor out of service, and return to their normal green or red look once data is fresh again.

Today updateConverters reads each line converter's state straight from the store. It redraws only when the value differs from the kept copy, choosing the green picture for 1 and red otherwise. drawMotor does the same for the motor circles on every tick, using MVB_DDU_MotorMaster_Status. Nothing looks at the port's age, so a stale port leaves whatever the store holds. For motors that means red, which wrongly signals a fault.

I take the freshness of port 3100 as the age of these states and check it with derive::isFresh. When the port is stale, I feed the converter loop a sentinel state of -1 that no real state uses. That makes the change-detection copy see a transition both when data is lost and when it returns, so the picture redraws each way without any new bookkeeping. drawMotor gains a fresh flag. For the grey look I add home::greyedPicture next to scaledPicture. It greys the green picture, keeps alpha, and caches per path and size, because the motor circles are set on every tick. An overlay or stylesheet would not change the pixmap itself, and the test needs to inspect that.

The window starts with every port stale, so the identity test's setup must mark freshness_3100 as fresh or its colour checks break. The running test should check that, with stale data, two each of the converter and motor widgets hold only grey pixels, ignoring transparent ones. Once data returns, a motor circle should carry colour again.